The test HTTP server's "send some bytes, then reset the connection" behaviour only works properly on Linux. Elsewhere, the reset happens immediately after the write, so the client can lose bytes the server meant to deliver first. The file also pulls in Linux/POSIX socket headers unconditionally, which probably stops it building on platforms such as Windows. It should build everywhere, and clients on every platform should reliably receive the sent bytes before the reset.

`ResetAfterDrain` asks the kernel through `ioctl(SIOCOUTQ)` how many sent bytes the peer has not acknowledged yet. While that count is positive, it re-polls on `timer_` every `kDrainPollMs`, up to `kDrainMaxPolls`, and then sets zero linger and closes. When `SIOCOUTQ` is not defined, `unsent` simply stays 0, so the reset fires on the first call. Nothing waits at all, and the RST can overtake data still in flight. That makes tests relying on "exactly the sent bytes reach the peer" flaky off Linux. Separately, `sys/ioctl.h` and `sys/socket.h` are included outside any platform guard, and only `linux/sockios.h` is conditional.

I'll move the drain decision into a small helper, `Drained(polls)`. On Linux it keeps the `SIOCOUTQ` check and ignores `polls`. Elsewhere there is no portable way to query unacknowledged bytes, so I'll fall back to time: the socket counts as drained once `polls * kDrainPollMs` reaches 100 ms. That is plenty for a loopback peer and needs no platform API. `ResetAfterDrain` keeps its existing retry loop and the `kDrainMaxPolls` cap. I still need to check that `kDrainMaxPolls * kDrainPollMs` is at least 100, or the cap would cut the wait short. All three system headers go under the `__linux__` guard. A test should show that a reset-after-partial-write response delivers every sent byte before the connection error, on each platform.